The form's startup sequence skips the worker pool step today. No pool is created, and the system control has no workers to hand tasks to. Even when the player turns on the multi-core setting with a core count, it has no effect. The pool should be started during startup with a size based on those settings, made available to the system control, and stopped cleanly when the form is destroyed.

StartUp walks through numbered steps. Right now one comment lumps steps 12 to 16 (cursors, worker pool, codecs, sound, display) together as "joining with their subsystems", so nothing ever builds a worker pool. TKelSystemControlTargets only gets Archive and Cache from FFileControl. I'll split that comment so the cursors and the later subsystems keep their notes. Step 13 gets an owned FWorkers member (a unique_ptr declared in the header next to FControl), sized from the settings. The count is s.MultiCoreCount when s.MultiCoreEnable == 1 and 1 otherwise, clamped to the range 1 to kMaxWorkers. That way a zero, negative or oversized value can't produce an empty or oversized pool. kMaxWorkers presumably comes from the new WorkerPoolControl header, and I still need to check that std::clamp's header is included. Then targets.Workers receives FWorkers.get(), which needs a Workers field on the targets struct.

Teardown order matters. FControl holds a raw pointer to the pool, so FormDestroy must reset FControl first and the pool after. I'll put FWorkers.reset() after the window close and before FFiles.Unmount, in case queued jobs still read files. A test should check the pool size for disabled, zero and oversized counts, and that destruction doesn't touch a dead pool.